Publishing a new repository takes whatever clone address the hosting service answers and makes it origin, then pushes there. That could be a local path, a file address, or an address on another host. Only an https address on the hosting service's own web host should be accepted. Anything else should be refused before a remote is added or a branch is pushed. The end-to-end publish test must still prove that a real push lands where the service said.

Today the end-to-end test answers the create-repository request with a clone_url that is the local bare repository's path. It then expects the workspace's remoteURL to equal that path. Once publishing refuses any clone address that is not https on the hosting web host, that answer is rejected as an invalid response, and the test no longer reaches the push. I don't want the check relaxed for tests, and I don't want a seam that bypasses it. The end-to-end test should go through the same validation a real answer does.

So the fake service answers with a proper https clone address for octo/my-app. The test then writes a url.<bare>.insteadOf rule for that address into the config file from world.repo.globalConfig(). With that rule, git fetches and pushes through the local bare repository. The rewrite happens inside git at transport time, so origin stays configured with the https address. The test can then assert that remoteURL equals the clone address, while still checking that the bare repository's main matches HEAD and that main tracks origin/main. One thing still needs a look: the git processes the app starts must actually read that global config file, or the push would try the network. The unit-level publish test covers the rejected forms (other schemes, ports, userinfo, lookalike hosts), so this test only needs the accepted path.